The "Detalhes Compra de Suprimentos" window shows only the process header today: the process, its opening date, the description and a delivery-place combo. A buyer cannot see or work the quotation from it. There are no items, no participants and no prices, and there is no way to move the award forward. The window should present the whole quotation for the process. That means the requested items, one column per participating supplier with their proposals side by side, and the award state with its actions. It should fill a normal screen and load without freezing. The goal is to let quotations be run from this window.

Right now the detail window is a small header form. It has a DBText for the process, one for the opening date, a DBEdit for the description, and a DBLookupCombo fed by a query, Q_LocalEntrega, that lists the delivery places of the process's company. Its sizeHint is 640 by 200, and its header comment already says the participants and prices are meant to join later. Grava saves the process row together with its quotation in a single transaction. That part stays, and I want it untouched because the existing tests cover the save-and-retry path.

The window has to become the real quotation screen. On the left go the items, in the middle one column per participant, and on the right an ideal-value column. The header gains the delivery place as a typed code plus a search button and a name, the purchase-order number, and the redispatch and contract checkboxes. The toolbar gains locate, send invitation, winner and close-quotation buttons. I'll set the size hint to 1366 by 768, since three panes will not fit in the old size.

Participant columns are the hard part. A process can have any number of suppliers, and the window is built once and reused for every process in the list. So I don't rebuild columns per process. I'll keep a map from position to a SlotFornecedor column, create a column the first time a position is needed (CriaComponentesFornecedor), and hide the extra ones when a process has fewer participants (PosicionaPaineisFornecedores). FUltimoIndiceFornecedorCriado records how many exist. TotalFornecedores counts the rows again on every call rather than trusting a cached count, because the count changes when participants are added or removed. Removal happens in one transaction that also renumbers positions, so a gap never leaves a column mapped to the wrong row.

I'm replacing the lookup combo with a code edit plus a search button. The combo only lists one company's places and those of no company in particular, and can't be searched, and the columns need the same code-plus-search pattern for their own delivery places. When focus leaves a code edit, the value should be written only if it actually changed. Otherwise a plain tab through the field would mark the row dirty and prompt a save on close. The award state is read from the database into three cases: collecting, awarded, ordered. The buttons are driven from that state, and the winner button is enabled only when every participant has closed its proposal.

Loading a process opens several datasets: items, parameters, the existing purchase order, the winner, and the totals. That runs under a wait cover, FLoading, held in a QPointer so a cover that has already gone is never touched. Because the cover lets the event loop run, reentrancy matters. FConsultandoMaterial and FInserindoFornecedor guard the handlers that would otherwise run while the item dataset is opening or a participant is being inserted. Scrolling the item and participant grids together needs m_rolando so one scroll does not bounce back from the other. done and eventFilter handle saving or discarding proposals on close and the F3 search key. Functions that come with later versions report that they are unavailable (naoDisponivel) instead of failing silently.

The tests need updating to the new member names: DBText2 for the process, DBText1 for the place name, DBEdit2 for the description. The test that checked the combo's list of places should now check that a new process shows its company's place by code in DBEdit3 and by name in DBText1. The test helper that waits for a modal window must also wait until no TF_Loading child remains, or actions will run against a half-loaded window. A host-level test that loads the module and drives the list's buttons should confirm the window opens with no error dialog.